A journal line whose action or result field contains a stray carriage return or tab inside it should still be stored as columns that rebuild the line exactly. Today the word text probably loses such bytes, so the line is not faithful to the file.

When `journalBatchLines` collects the words in fields 3 and 5, and when `appendJournalRow` looks up their ids, it runs them through `journalTextUtf8`. That helper seems to be meant for whole-line text and probably does not keep every byte; a CR is the likely case. A line like "…;Тестирование\r;1;OK\t;5;\r\n" then maps to a word without its CR. The columns would rebuild a different line, or the line would fall back to raw text without need. I'll add a per-field converter, `fieldUtf8`, that maps each byte from 0x80 up through `cp1251Table()`. It treats a byte below 0x80 as ASCII, except NUL, which goes through the table. I'm not changing `journalTextUtf8` itself, because other callers probably depend on how it handles lines. Separately, in `shipBatch`, a server that refuses the words (`refusedData()`) while still connected should give those words no id, so their lines ship as text and are judged there.

The test belongs in the RawTextOnlyWhereTheColumnsDoNotRebuildTheLine table. It should hold a line with a CR inside the action field and a tab after the result. The expected flag is false: the columns alone must reproduce it.